When a second copy of the program starts, it just ends silently, so a user whose window is hidden behind others, minimised or on another workspace sees nothing happen. The window also always opens centred at a default size and forgets where the user put it. Wanted: a second start brings the running window forward, and the window reopens where it stood last time, maximised or not.

Right now Platform only knows how to open the screen. It has no notion of closing it in order, and no way to be asked from outside to come forward. guardSingleInstance throws ProgramExit when the lock is held and touches nothing else. The only shared channel between two starts is the data folder, so the second start will leave a small request file there and exit. The running copy checks for that file at most once a second, deletes it and raises its window. I put the check in Platform::readKey, right after pumpEvents, so it works whatever screen is open and needs no thread. I keep it throttled with nextRaiseCheck_ against elapsedSeconds so polling stays cheap.

The file names belong to the program, not the platform, so Platform takes them through useWindowFiles. When that was never called, the raiseRequest path is empty and the check does nothing. raiseWindow and closeScreen are empty virtuals here, and the SDL backend overrides both: closeScreen notes the placement, and openScreen reads it back. programEnd calls closeScreen. The headless backend should log "raise window" so a test can pin that a request file is consumed once and answered with a raise, and that no second check happens within the same second.